When a message box shows an e-mail or web address, the label wraps it at hyphens and slashes, so part of the address ends up on one line and the rest on the next. Users then misread it or copy it wrong. Addresses in message boxes should always stay whole on a single line. Everything else should look as it does now: every blank kept, line breaks kept, and text like "<b>" shown literally rather than treated as markup.

Today MakeMessageBox sets Qt::PlainText and passes the text straight to the label. That keeps blanks and angle brackets as they are. The trouble is the label's word wrap: the line breaker also allows breaks after a hyphen and a slash, so "varnel-support@…" or "https://a-b.example/x-y" can be split. Plain text offers no way to forbid that. I could replace the hyphens with non-breaking hyphens, but that changes the characters, and slashes would still break. Instead I'll put a U+2060 word joiner between every two characters of any word that looks like an address, meaning it contains '@' or "://". The joiner goes before each character except a low surrogate, so a surrogate pair is never split. To make the label honour this and still keep blanks, I switch to rich text. I split the text into lines and then into words on single spaces, HTML-escape each word after joining it, rejoin the lines with <br>, and wrap the whole thing in a paragraph with white-space:pre-wrap. That way double blanks survive and "<b>" still shows literally. The escaping has to happen after the joiners go in, so that no joiner lands inside an entity.

I'll expose this step as MessageHtml and describe it in the header. The existing tests check textFormat and the raw label text, so they need to change: they should read the label back through a QTextDocument and compare toPlainText. A new test should lay out MessageHtml's output very narrow with WordWrap. It should check that each address comes out as one whole line once the joiners are stripped, and that the plain text round-trips to the input.